Four GUI test fixtures each build the main window's services the same way: the same five scripted fakes, a no-op callback, the year fixed at 2026 and a fixed "Generated…" stamp. Any change to those services means editing every copy. They should share one setup.

Right now DialogDefects, OutputFlow, MainWindowFlow and ProgramRun each declare ScriptedPrompter, RecordingHelp, ScriptedFileDialogs, RecordingLauncher and ScriptedColours as members. Each then builds a MainWindowServices inline from them, plus the machine paths, an empty callback, a lambda returning 2026 and the "Generated 12/10/26  3:00:00 AM" string. The copies are identical, so a change to the services struct or to the fixed clock values has to be made in four places. Correctness also depends on each fixture declaring the fakes before Window, because the window is given references to them.

I will move the fakes and the service construction into a shared support type, ScriptedWindowServices, which has a ServicesFor(paths) helper. Each fixture will inherit from it instead of holding the fakes itself. The gtest fixtures will inherit it as protected, and ProgramRun, a struct, will inherit it publicly. I am choosing inheritance over a member because base classes are always built before members. That means the fakes exist before Window is constructed, whatever order the members are declared in. The paths argument still comes from Machine, which is declared before Window, so Machine is ready when ServicesFor is called. Test bodies probably still use Prompts, Dialogs and the other fakes by those names, so the base should keep those names. The existing tests, unchanged, are what check that the shared setup behaves the same as the four copies.